The Classes menu's "Zarządca klas...", add-class and create-init-file commands still only say they are not yet available in this version of the program. Users need these commands to open working windows that edit the class catalogue the tool-area class pages are built from.

Today the classlib setup only wires MenuClasses_Refresh to the class pages. MenuClasses_Manager, MenuClasses_Add and MenuClasses_CreateInit fall through to the generic message "Polecenie ... nie jest jeszcze dostępne w tej wersji programu." I am giving each of them a handler that opens a dialog. The manager and add-class dialogs work on pages->catalogue(). The create-init-file dialog gets a copy-template function. That function goes through ProjectWindows' add-to-project path when that window exists, and otherwise calls addToProject directly with the zklib library directory. The status panel also shows "Wczytuję tagi zkPHP..." while the catalogue is read. It is cleared only if the panel still holds that text.

One existing test breaks. The "not available" test runs MenuClasses_Manager, which the harness window probably now answers. Any command the classlib windows answer would hide the fallback. So the test rebuilds a bare MainWindow from the same ShellServices, clears the prompts and runs MenuClasses_Refresh. It expects exactly one message naming "Odśwież". The screenshot test opens the three new dialogs.